The effect button in the image panel has no spoken name of its own. It shows the preview and the title of the chosen effect, so a screen reader reads only that title. When the effect is unavailable, the explanation is on the tooltip only. Listeners should hear a steady name for what the button chooses, with the chosen effect as its description. When the effect is unavailable, the explanation should be the description.

Right now m_btEffect gets an icon, a text and an empty tooltip in showEffectItem. The text is the item's imageTitle, or empty. In updateEffectUI, when the effect can't be used, the tooltip is set to the localized "The effect “%@” is not available…" message. Nothing sets an accessible name, so assistive tech falls back to the text, and that name changes with every choice. The warning only exists as a tooltip, which probably isn't announced reliably.

I'll set a fixed accessible name from localized("EffectButtonName") once in loadView, and keep the changing parts in the accessible description. I'm not folding the title into the name, because the name should say what the control does, not its current value. In showEffectItem the description follows the text, so with no item it is empty. In updateEffectUI the unavailable message replaces that description. This is order-sensitive: updateEffectUI has to run after showEffectItem, or the title will overwrite the warning. I still need to check that ordering. The "EffectButtonName" key needs a string in the localization tables. A test should check that the name stays fixed across choices, that the description equals the title, and that it becomes the unavailable message in that state.